Pressing Ctrl-C during a device command (backup, restore, tone-get, tone-put) has no clean effect today. The command either keeps going or dies partway, and it is unclear whether the instrument is left in home mode and whether the user's file was overwritten. I want an interrupt to stop the command at the next step boundary. The instrument should still be returned to home mode, no file should be written or changed, and nothing more should be sent to the device. The command should exit with a failure and a short message saying what did and did not happen.

Each device command opens a session, connects, and then runs one or more long exchanges: ExtGetProject for backup, ExtSetProject for restore, and two ExtGetEditBuff or ExtSetEditBuff calls for the tone commands. Only after that does it write a file or report success. Nothing looks at an interrupt between those steps. The session's teardown already returns the instrument home, since the tests expect "vMS1:0" after an early failure. So the safe way to stop is to return through io.fail at a step boundary and let that teardown run. Killing the process in a signal handler would skip it.

The context is getting an optional pointer to an atomic flag that the signal handler sets. A small helper treats a null pointer as "not interrupted", which keeps existing callers working. I check the flag right after connecting, before any transfer. In backup I also check right after ExtGetProject returns and before the size check. Otherwise an interrupt that cut the download short would be reported as a download failure rather than an interrupt. In tone-get I check after both edit-buffer reads and before the file is built and written. I am not polling inside the link calls. An interrupt takes effect once the current exchange finishes, which matches the promise to stop "after its current step".

The messages depend on the direction. Reads say "interrupted; nothing was written" and writes say "interrupted; nothing was sent". tone-put is the one partial case. The check runs before each processor, so an interrupt after the Inst upload must not claim that nothing was sent. It reports "interrupted; only the Inst tone was loaded". The two fixed strings get named constants because they repeat across commands. Restore only needs the check before its single upload. Wiring the flag to a real SIGINT handler in main is separate work that still needs a look.

For tests, I run each command with the flag already set and expect the transcript to contain only the connect handshake and then the return home. I also expect the exact error text and either an untouched existing file or no file at all. A second test raises the flag from another thread once the download request appears. Backup should finish that exchange, still return home, and leave the old backup unchanged.